The test sources keep more than one hand-written list of the ten EDA status getters, and each file declares its own Getter alias. The lists can drift apart when a getter is added or renamed. Test code should take the status getters from one shared definition.

This test file defines its own Getter alias and an array, kStatusGetters, holding the ten status getters in results-object order. Another test file declares the same alias. It also keeps kAllGetters, which repeats those ten getters with minixml_parser_getCCAElements placed in front. Nothing ties the two copies together, so adding a getter means editing both, and forgetting one leaves a test that quietly checks less than it should. I'll declare the alias and an extern std::array<Getter, 10> in the shared test-support header and define the array once in its source file. This file then simply drops its local copies. The fixed size of 10 makes the compiler reject a list with too many entries.

The CCA getter is not a status getter, so I leave it out of the shared array. allGettersNull instead checks it on its own with a small lambda and then loops over the shared status getters. It should still require two things from each getter: the return value is null, and the value written through the argument is also null. The existing tests that use the array here should keep passing with the same order, and this file probably needs the shared header included.